Tests can find an engine's process id, but not its private profile folder, so nothing can check what the engine writes there. I want a test to prove that profiles record the engine version, so the start-up self-test, which writes its log into the profile, never runs on start.

Today the engine namespace exposes EngineProcessId, which dynamic_casts an Application to ApplicationImpl and asks the session's process for its id, returning -1 when the cast fails or there is no process. There is no matching way to reach the profile folder the process runs in, even though the process object probably already knows it through a ProfileFolder accessor; that still needs a look. I'll mirror the process-id path exactly: a const ProfileFolder on ApplicationImpl that returns an empty string when s_->process is null, and a free EngineProfileFolder that returns "" for applications not made by LibreOfficeFactory. I'll declare it in the header beside EngineProcessId.

The ProfileTemplateOnlyFromACleanQuit test then needs to pin down that GraphicsRenderTests.log under the profile's user folder is absent both for an engine on a fresh profile and for one started from the template. It also needs to check that the saved template records ooSetupLastVersion as the major.minor of Version(). An empty folder would give a bogus path, but the test only runs against a live engine.